Exporting a drawing always writes the whole display list fitted to the page, so there is no way to save just the view the user has zoomed and panned to. The export dialog also offers no sensible file name; it should suggest the shown part's name (or the drawing's name for the overview) in the folder of the last opened file. In addition, the measure tool's length readout should be able to show bare numbers without the unit abbreviation. These changes spare users the work of cropping exports by hand and retyping names.

Today the window has one way to export. `exportTo` writes the shown display list in the format its extension names, and `askAndExport` drives it from the File menu. The output is always fitted, so zoom and pan are ignored. I want a second entry point, `exportShownTo`, that writes the view the way the viewer shows it. It gets its own menu action handled by `askAndExportShown`. I keep `exportTo` as the fitted variant and only make its comment say "whatever the zoom", so callers keep their current behaviour. Both paths need the same error handling: show a message box and return false when writing fails. I factor that into `reportExport(written, path, error)` so the two flows don't drift apart.

For the file name, `suggestedExportPath(extension)` builds the name from `m_shownPart`, or from the drawing's name on the overview, and puts it in the folder of the last file opened. I still need to check how the last opened path is stored, and what happens when no file has been opened yet. Part names may contain characters that aren't allowed in file names, so they probably need sanitising. The implementation already pulls in QRegularExpression.

Separately, the measure tool is being rewired so it takes clicks and Esc ahead of the new pick input. Its length formatter should give a bare number, because the unit already comes through `unitText`. So `lengthText` gets a `withUnit` flag that defaults to true, which leaves other callers unchanged. The part image builder now hands back the generator's "INFO" directory, and I keep it in `m_shownInfo` (constructed with true, the same way the builder's own default is built) so the pick text can describe groups. Tests should pin down the suggested path for a part and for the overview, confirm that a shown export differs from a fitted one when zoomed, and check that `lengthText(v, false)` has no abbreviation.